The simulated SQL Server used by our tests cannot return a VARCHAR(MAX) whose bytes must arrive exactly as stored, the way a CAST of VARBINARY gives them, and it has no TEXT columns at all. The ERP database builds the request sent to the Dravo service, and the client now reads that column as raw bytes. We need the simulator to serve such columns, including non-ASCII Windows-1250 content like "Łódź". Older pre-7.2 sessions must get them as TEXT, just as they already get NTEXT in place of NVARCHAR(MAX), so these tests can check the exact request the service receives.

Today the writer knows NVARCHAR(MAX) and NTEXT among the long string types. EffectiveType demotes kNVarCharMax to kNText when the session is older than TDS 7.2. WriteValue sends NVARCHAR(MAX) as PLP and does the chunking inline. The loop writes the total length as U64, then pieces of at most kPlpChunk bytes each with a U32 length, then a zero terminator. NTEXT goes through WriteNTextValue, which takes UTF-16 text and writes a 16-byte text pointer, an 8-byte timestamp and then the data. None of this can produce a single-byte column whose bytes pass through untouched. The client side now gets ReadBytePieces over SQL_C_BINARY, so the simulator has to produce such a column for the tests to mean anything.

I want two new types. kText is TEXT carrying Windows-1250 bytes, like kVarChar. kVarCharMaxRaw is a VARCHAR(MAX) whose value is sent byte for byte. Neither the NVARCHAR(MAX) path nor an NTEXT value can stand in here, because both re-encode to UTF-16 and the whole point is that no conversion happens. So I pull the PLP loop out into WritePlp(w, bytes). The same loop then serves UTF-16 bytes for kNVarCharMax and raw bytes for kVarCharMaxRaw. Likewise, WriteTextPointerValue takes bytes and writes the pointer, timestamp, length and data. NTEXT passes it Utf16Bytes, and TEXT passes it single-byte data. WriteNTextValue keeps its UTF-16 signature, but its comment should point to the byte helper. Whether anything still calls it is something I should check.

EffectiveType becomes a short chain. For 7.2 and later it returns the type as is. Otherwise kNVarCharMax becomes kNText and kVarCharMaxRaw becomes kText. WriteValue probably switches on that effective type, so a raw VARCHAR(MAX) on an old session lands in the kText case. That case therefore has to look at the original type: raw values go out unchanged, and ordinary text is converted with Utf8ToCp1250. Without that check, raw bytes on a pre-7.2 session would be re-encoded as if they were UTF-8.

The type info has to follow too. TEXT is 0x23 with the same four-byte maximum length as NTEXT and the collation. VARCHAR(MAX) is 0xA7 with a 0xFFFF length marker and the collation. In WriteColumnMetadata, TEXT columns need the table name that NTEXT columns already get, since both are text-pointer types. I'll test for either type there instead of only kNText.

For edge cases, NULL on the PLP path stays the kPlpNull marker and NULL on the text-pointer path stays a zero pointer length, for both new types. An empty value writes a zero total length, no pieces and the terminator. A value longer than kPlpChunk splits into several pieces, and the last one may be short. On the client, ReadBytePieces treats a full buffer with SQL_SUCCESS_WITH_INFO as a partial piece. A value larger than the client buffer therefore exercises both sides together.

Tests should check several things. A kVarCharMaxRaw value holding Windows-1250 bytes such as "Łódź" arrives identical on a 7.2+ session and also on an older one, where it is typed as TEXT. A plain kText value written from UTF-8 arrives as Windows-1250. NTEXT output is byte-identical to what it was before the helper was extracted. The Dravo report test then pins the end-to-end result: the request built in the database reaches the service exactly as the expected windows-1250 XML.